ParamTable::CopyColumn takes bare character codes ('P', 'F', 'U') for the value columns. A wrong or mistyped letter compiles and then quietly copies nothing. Callers want the columns named so that such a mistake fails at compile time and the reading code says which column means what.

Today CopyColumn(char destination, char source) maps each letter through a helper that returns a pointer to Value, FileValue or DriveValue, or nullptr for anything else. It skips the copy when either pointer is null. So CopyColumn('U', 'X') does nothing, and a test even pins that down. In this file, WriteParamFile copies 'P' into 'F' before writing, and ReadValuesTwoPass copies 'F' back into 'P' after a good read. Both are easy to get backwards and hard to read.

I'll switch the parameter type to a scoped enum of the three columns. The lookup then returns a reference and has no null path. The unknown-letter case can't exist any more, so I'll drop that test rather than keep a fallback. These two call sites become Column::FileValue from Column::Value and the reverse. Every other CopyColumn caller needs the same rewrite: the profile session, the device-file open and the tests. The tests should still show that copying Value into FileValue clears HasUnsavedChanges.